The documents code and its tests are laid out inconsistently. Some short functions sit on one line and others take four. Some switch cases put the return on the same line and others on the next. Constructor initializer lists are placed differently from file to file. Trailing comments have two spaces before them in some places and one in others. This makes every diff noisier than it should be and makes the code tiring to read. The wanted outcome is one uniform layout across these sources, matching the project's formatter style, with no change in behaviour.

In the saved-lists model, the constructor currently puts its initializer on the same line as the signature. The one-line rowCount and columnCount bodies are spread over four lines each. The switch statements in data and headerData put each return on its own line under the case label. In setData and headerData, the trailing comments use two spaces before the slashes. None of this affects behaviour. It only disagrees with how the rest of the project is laid out, as the other files being brought in line with it make plain: initializers are broken onto their own lines with a leading comma, short bodies are collapsed, and long expressions are wrapped near a fixed width.

I want this to be a purely mechanical reformat, the kind the formatter would produce, not hand-tuned edits. Mixing formatting with logic would hide real changes. So I keep every expression, condition and return value identical. The parent.isValid() checks stay as they are, and so do the early return of true when the text equals shownTitle, the setTitle call with false, and the titleEdited emission. I only move line breaks and normalise comment spacing. The constructor goes the other way from the short functions: its initializer moves to its own line and the empty body stays. The same rules apply in the saved-lists storage class, the model tests, the command tests and the file-command tests. Those also include the wrapping of long expectations and the re-sorting of includes.

There is nothing new to test. What must hold is that the existing tests still pass unchanged in substance: the cell texts, the editability of the title column only, the "Date Stamp" and "Title" headers, and the unchanged-title case not emitting titleEdited. Reordering includes probably deserves a build check, in case some header relied on an earlier include.